Record fields and numbers with control bytes other than TAB, such as 0x01 or 0x1F, can be saved today. On the next load the file is then taken for a wrong password. Every place that accepts a record text should apply one rule, so that saving never produces a file the program will later refuse to load.

In this file, CheckedField refuses a new field if LooksLikeRecordText fails or if the text holds CR or LF. That comes down to "no control byte but TAB". The record store's save check follows a different rule. Its BreaksLine only rejects '\n', '\r' and NUL, so a 0x01 passes the save check. The editor dialog checks only for line breaks. Meanwhile the load path is being made to refuse text that LooksLikeRecordText rejects, before anything changes. A record saved with such a byte would therefore make its own file unreadable.

I'll define IsStorableText once, next to LooksLikeRecordText and WrongKeyMessage in the record store, and declare all three in its header. The local copies here go away, and CheckedField simply calls IsStorableText. CheckStorable and the editor's RecordFields use it too, with messages that say "line break or control character". Tests should show that saving refuses "\x01" and "\x1F" as well as "\n", "\r" and NUL. The round-trip test now covers TAB and bytes 0x20–0xFF only.